With pad and touch input now reaching the game window, nothing on screen shows where a pad or finger is acting in the frame. There is also no way to go from a frame pixel back to a window position, which is needed to place the system cursor over a point the pad moved to. The window should be able to show small, clearly visible marks over chosen frame pixels at any scale, and to map a frame pixel to the window. The marks must stay out of the frame itself, so screenshots come out clean.

Today RenderDevice only maps one way. WindowToLogical turns a window position into the frame pixel under it, clamped to the picture. Compose clears to black and copies the frame texture into the picture rectangle, and its result is just that of SDL_RenderCopy. Nothing is ever drawn over the frame. To warp the cursor to a pad-moved point I need the inverse mapping. I'll return the window position of the middle of the frame pixel: p.x plus (2x+1)·width/(2·frameWidth), with the same form for y, done in int64_t so large frames times large windows don't overflow. At 1:1 scale this gives back the same coordinates, and a test can check that.

For the marks, drawing into the Canvas or Frame would be simplest, but screenshots save the frame, so the marks would end up in them. Instead I keep a markers_ list in the device, set whole through SetMarkers, and draw it in Compose after the texture copy succeeds. If the copy fails, Compose still returns false without drawing marks. Each mark is a dark rim with an amber square inside. The sizes scale with the picture's horizontal scale, 7 and 4 frame pixels as half-sizes, with floors of 5 and 3 output pixels so they stay visible when the window is shrunk. Centres use the pixel middle, as LogicalToWindow does. A mark at the frame's last pixel, such as 1023,767, simply gets clipped by the renderer, so no clamping is needed.

The test fills the frame with one colour, sets marks, reads the output back, and checks three pixels: amber at the mark's centre, the rim colour 6 pixels to the left, and the frame colour 10 pixels to the right. It also checks that the Frame pixel itself is unchanged, and that clearing the marks brings the frame colour back.